Today a favourites or preferences file that is not real XML still loads, as long as it is forgiving enough to parse: two roots, text after the root, a repeated attribute, an undeclared entity, "<" inside an attribute. Such files should be refused as broken. Separately, a note made only of blanks, such as two spaces, should load back exactly as it was saved.

The header sets ParseFlags to pugi::parse_default plus parse_declaration, and LoadText only checks pugixml's result. pugixml is lenient. It accepts a second root element, text after the root, repeated attributes, unknown entities and "<" in an attribute value, so LoadText reports success on text that is not XML. With the default flags, pugixml also drops pcdata made only of whitespace. That is why a two-blank note probably comes back empty. I add pugi::parse_ws_pcdata_single, which keeps blank text only when it is the element's sole child, so indentation between elements is still dropped. Turning on the broader whitespace option would bring that indentation in as text nodes.

pugixml has no strict mode, so LoadText first checks the bytes with QXmlStreamReader. On a failure it resets the document and returns false, which keeps the "document is then empty" promise in the header. Tests should cover each loose case for favourites, plus two roots for preferences, and should confirm a blank note round-trips unchanged.